Alarm notifications say too little. A clear does not say when the alarm was raised or who acknowledged it, and neither mail nor webhook shows the device's state or the figures behind the alarm. The on-call person should be able to see all of this in the message itself, without opening the gateway.

Today NotifyEvent holds only the alarm's identity, its level, the change time, since_ms for a raise, and the alarm JSON as smdgw writes it. A clear arrives from on_alarm with nothing about its raise, because the AlarmChange for a clear does not carry the raise time or the acknowledgement. So NotifyEvents has to remember each active alarm from on_active_alarms, and on a clear copy raised_at_ms, ack_by, ack_comment and ack_at_ms into the event. Those four go on the struct with 0 or "" meaning unknown, the same convention since_ms uses.

The device facts come from the grouping thread, which reads the device states and the battery monitor. I want them worked out once per event, not once per target, so they also live on the event. They are kept both as label/value pairs for mail lines and as a ready JSON object that the webhook body splices into the alarm object under "facts". An empty facts_json has to leave the webhook output unchanged. Tests should check that a clear carries the raise time and acknowledgement it was raised with, and that the webhook is the same as before when there are no facts.